Today xsl:try / xsl:catch ignores the catch's `errors` attribute. The first xsl:catch recovers from every failure, and a later catch meant for a different code is never chosen. Inside the catch only `$err:description` is available, and it holds the raw message with its code still in front.

Wanted: a catch recovers only from the codes its `errors` list names, and the first matching catch wins. An error no catch takes propagates as before. The catch should see `$err:code` as a QName (including codes raised by fn:error), plus description, value, module, line-number and column-number, as XSLT 3.0 specifies. Stylesheets that branch on error codes depend on this.

Right now op_try picks the first child of kind XSLT_OP_CATCH before it runs the body. If the body fails, it rolls back the output and binds one variable, "err:description", to a copy of t->message. It never asks what the error's code was, so a catch with errors="err:XTDE0540" swallows a type error or an fn:error just the same. Any further catch is dead. The only guard is that a terminating xsl:message and out-of-memory failures are passed through.

The root problem is that the run keeps no error code, only the message text. Processor errors already start their messages with a code like "XTDE0540: ...", so I can recover the code from the text. Errors raised by fn:error are different: the code is the QName argument, which the message doesn't carry. For those I'll have xslt_fn_error store a "Q{uri}local" string in a new t->error_code field, defaulting to err:FOER0000.

I'll add a small function, failure_code, that prefers t->error_code. Otherwise it scans the message for four capitals, four digits and a colon. The match must sit at the start of the message or right after '(' or a space, because an expression's failure is quoted in parentheses. If nothing matches, the code falls back to FOER0000 in the xqt-errors namespace. The description drops the code prefix only when the code begins the message. A code found mid-message leaves the text whole.

I want to choose the catcher after the failure, not before. So the search runs over all catch children and takes the first one whose errors list accepts the code.

Matching works on a pre-expanded list. The compiler should turn `errors` into blank-separated "Q{uri}local", "Q{uri}*", "*:local" or "*" tokens, stored in instr->name, and leave it NULL when the attribute is absent (meaning catch everything). Resolving prefixes at compile time keeps runtime matching a plain string comparison. The matching rules are:
- "*" takes any code.
- "*:local" compares against the local part after '}'.
- A token ending in '*' has to equal everything up to and including the '}'.
- Anything else must match the whole code.

Inside the catch I bind six variables under their expanded Q{...} names. The value of each comes from a fresh result per binding:
- code: an xs:QName, written with the err: prefix when its namespace is xqt-errors.
- description: a string.
- module: t->module->base when it is known.
- line-number: t->fail_line when it is positive.
- value and column-number: empty.

When catcher->required is set, the compiler has seen the stylesheet read them by their written names, so each is also bound as "err:code" and so on. Before clearing fail_line I save it, and error_code has to be reset both at the start of the try and when recovering, so that an old fn:error code doesn't stick to a later processor error. If any allocation or push fails, I free the dangling value, pop back to bindings_mark, and fail with "out of memory in xsl:catch".

Tests should pin down several cases:
- Two catches with different errors lists, where the second one handles the failure.
- A catch whose list doesn't match, so the run still fails with the original message.
- fn:error with a QName in a user namespace, caught by "Q{uri}*" and by "*:local", with $err:code giving the right QName.
- $err:description without the leading code.
- $err:line-number as an integer.
- A catch with no errors attribute still catching everything.
- A terminating xsl:message still never caught.